The build dialogs remember a folder per command, but nothing checks what happens when that remembered folder has since been deleted. Opening "Build Stream from TXT" should not offer a folder that no longer exists: the folder field should be empty and OK unavailable until the user picks one. Remembering a folder for one build command must not change the folder used by another. Separately, the build-from-models flow has no picture of the finished, opened project. That picture should be taken only after the project has been drawn.

The build-from-VTP test runs the command through its modal script and asserts that no messages came back. It then checks the stream on disk and the active project, but it never captures the main window with the new project open. Project redrawing is probably asynchronous, so grabbing the frame right after Run could capture a half-painted window. I'll create a QSignalSpy on CMainFrame::projectRegenerated before Run, because the signal may already fire while Run is still going. Afterwards I wait only if the spy is still empty, with a 30000 ms limit. Waiting without that check would stall until the timeout whenever the signal had already arrived. Then I save the frame as build-from-models-project.png next to the dialog image.

For remembered folders, the new test first pins down the defaults. GetBuildFolder("BuildFromVTP") is the current path and the parse string is kDefaultParseString. Next it sets a real surveys folder for BuildFromTXT and confirms it reads back. It also confirms the VTP key still returns the current path, so each command keeps its own setting. Then it deletes the folder and opens the TXT dialog. The output group's folder edit must be empty and the OK button disabled. Pressing Escape cancels, and Run must return no messages. I prefer an empty field to a silent fallback to some other folder, because an empty field makes the user choose a place to build rather than writing output somewhere unexpected. If the dialog does not behave this way yet, its startup path needs that check.

Alongside this, the builder gets a test that aborts when the status text reads "Populating final grid..." and when it reads "Merging grid...". In both cases the outcome must be Stopped with kProcessStopped, and no stream file, build list or data folder may be left behind.